Every graph window opens in the bar view. For the number frequency graph this looks wrong. Each number belongs to only one series, so its bar is drawn at a quarter of the width next to three empty slots. Each analysis's graph should be able to open in a view chosen for its data. The frequency graph should open stacked, so each bar stands whole and centred over its number. The offscreen renderer used by the command-line tool should draw the same view.

At present GraphDesign says which categories show first, along with the hints and series. It has nothing about the view. The window probably starts from a fixed default. renderGraph takes a GraphView that defaults to Bar, so the command-line tool gets bars unless the caller passes another view. I will add a view field to GraphDesign that defaults to Bar, so the other three designs keep opening as they do now. GraphView has to be declared before GraphDesign, so the enum moves up. Both TGraphWindow constructors, the one that reads the table and the one given data, will copy design.view into their state. frequencyGraphDesign will set StackedBar.

For renderGraph, I could keep the Bar default and make callers pass design.view. That would leave a default that quietly disagrees with the design. Instead I will drop the default and add an overload without a view that uses the design's own view. Existing callers that relied on the default then follow the design. Those callers still need a look, in case any of them really wants bars. Tests should check three things: the frequency design's view is StackedBar, a new window opens in the design's view, and the view-less renderGraph matches the render with design.view passed explicitly.